Backups can't be given a volume size today. The archive is split only by the target disk's capacity. Users want to pick a size in the save dialog, either the whole archive in one file or mail-sized or removable-media volumes, and have it remembered. The scripted test dialogs must then be able to play that choice.

The scripted dialog service's nextFile records the prompt, dequeues the next queued file and returns it. It knows nothing about a further choice. FileDialogRequest now carries choice fields and a chosen pointer that the service writes to when the user accepts. So the fake has to fill *request.chosen too, or the backup command's tests can't steer the volume size. I take the value from a separate choice queue. If that queue is empty, request.choiceCurrent stands, as a real dialog leaves its proposal. An empty file means Cancel, so nothing is written then.

The recorded prompt keeps a copy of the request. Its chosen pointer refers to the caller's local, which is gone after the call, so I null it in the stored copy. The header needs the queue, a queueChoice method, and allAnswersUsed extended to count choices. The tests should show that a queued choice such as "1" reaches the backup and bounds every volume, and that the next backup proposes the same size.